The quick check that decides whether a text might be a Base64 or hex container starting with `count` acceptable bytes lets too much through. When a trimmed text is long enough for the Base64 reading to be judged and fails it, but is shorter than two hex digits per byte, the check still answers "maybe". Such text cannot hold `count` bytes as hex, so it should be ruled out and not decoded in full. The per-character alphabet test on short texts and long texts' tails should also be cheaper.

Right now mayBeginWith returns true when the trimmed text is shorter than base64Length + 2, or when base64LeadPasses succeeds. Otherwise it returns true if t.size() < 2 * count, and only after that tries hexLeadPasses. That middle clause treats "too short for hex" as "too short to tell". The reverse is true: a hex text with fewer than 2 × count digits holds fewer than `count` bytes, so it cannot begin with them. For small counts this doesn't matter, because base64Length + 2 is already at least as large as 2 * count. For some larger counts there is a band of lengths below 2 * count but at or above base64Length + 2. In that band a text that fails the Base64 lead is passed on as a candidate for no reason. I'll make the hex branch require t.size() >= 2 * count before calling hexLeadPasses. The leading Base64 shortness clause and the `count > longestLead` early return stay as they are. The header comment needs the same correction: "too short to tell" now applies only to the Base64 reading, and a hex reading too short to hold `count` bytes rules itself out.

Separately, isAlphabetText's per-byte fallback, used for short texts and the tail of long ones, chains up to eight comparisons per character. I'll precompute a constexpr 256-entry table per (first, second) pair. The lambda then becomes a single lookup indexed through unsigned char, so high bytes index correctly and do not go negative. The block path is unchanged.

Tests should pin down three things. First, a text in the band just described that fails the Base64 lead now yields false. Second, a text of exactly 2 × count hex digits with an accepted lead still yields true. Third, texts shorter than base64Length + 2 still yield true. For the table, both alphabets' extra characters and a byte above 127 should be checked.